Merging a configuration file into the open document currently risks its machine section layout. The sections the file names should add to the document's layout, not replace it. A file without a MACHINE record must not clear the layout, or the next save omits it. A cancelled or failed merge must leave the document untouched.

Today `load_configuration` reads into whatever record it is given, and `load_configuration_file` only wraps that around an fd. Nothing lays a file over an existing document. Calling it directly on the document with `reset` false would edit the document in place, so a load the user ends halfway leaves it half-changed. So I work on a copy: `working` starts as the document. The caller keeps `working` only on true and discards it on false, and the document is const throughout.

For the layout, I move `machine.section_layout` into `sections_seen` and zero the layout before loading. That way the reader probably rebuilds the layout from the document's previous value plus the sections the file names, rather than trusting a stale value. I should confirm that is how the reader uses `sections_seen`. The edge case is a file with no MACHINE record. There the layout comes purely from the document, so when the document's `sections_seen` is non-zero I force the working copy's to 1, and the next save still writes it. Callers need wiring to swap `working` in on success. Tests should cover a MACHINE-less merge keeping `sections_seen` set, a merge that adds sections, and a false return that leaves the document as it was.